Form1 currently has public accessors for its serial port and its timer, and these leak internals that the window otherwise keeps behind its own interface. The idle-CPU check for the window still reads the port's open state through Form1. The check has to keep working once those accessors are gone, and it should go on measuring the same things.

The window-idle check starts a pty server and builds a Form1 from QtParts. After server.Unplug() it polls form.port().IsOpen() for up to kCloseWaitMs, ticking one millisecond at a time. Then it sets unplugged.completed to whether the port has closed. Form1 is losing its port() accessor, and timer() with it, so that call cannot stay.

The parts struct already holds the port as a unique_ptr before it is moved into Form1. I take a const SerialPort& to *parts.port before the move. The move transfers the pointer, so the object stays where it is, and Form1 keeps it alive for as long as form lives. That outlasts every use here. A const reference is enough because the check only reads IsOpen(). The window harness probably gets the same treatment with its own const SerialPort*. The behaviour should not change: the check still waits for the close, fails if the port stays open, and keeps its CPU limit.